The test helper that waits for a plugin's single process decides whether that process still runs the hub by checking whether its executable path ends in "/hubdev". This is brittle: it misses a hub binary under another name and matches any unrelated "hubdev". The check should recognise exactly the hub binary the tests are built against, so the helper reliably waits until the plugin has been executed.

Today onlyProcess polls processesIn(workDir) until there is exactly one pid other than not_this, and rejects it while stillHubdev says it is still the hub. The hub starts a plugin's child as a copy of itself, which sets the limits and then execs the plugin. stillHubdev reads /proc/<pid>/exe into a fixed buffer with readlink and accepts any path ending in "/hubdev". That ties the test to a file name instead of the binary under test. A differently named or symlinked build would not be recognised, so the helper could return the child before it applies its limits. Any other executable whose name happens to end that way would be wrongly skipped.

I would resolve TARVEL_HUBDEV once with std::filesystem::canonical, read the exe link with std::filesystem::read_symlink using an error_code, and reset found to 0 when the two paths are equal. /proc gives a resolved path, so canonical is needed for the comparison to hold. Folding this into onlyProcess lets me drop stillHubdev along with the unistd.h and string_view includes. If the process exits between listing and reading, read_symlink fails and returns an empty path that does not match, so the pid still counts as found. That is how the old n > 0 check behaved. The tests that rely on onlyProcess should keep passing, and the helper should never return a pid whose exe resolves to the hub binary.